The state JSON pairs each lamp of the main window with a key under "states" or "alarms". It does this through hand-written positions ("StatusBox number - 1") that can silently drift from the lamp table. A lamp could then be published under the wrong key, published twice, or left out altogether. Each lamp the window can show should be published exactly once, under a key of its own, and this should be checked.

Today LampKey holds an int for the lamp, described only as an index into RunDataValues::lamps, found by counting StatusBox numbers by hand. Nothing ties that number to the lamp's entry in Lamps(), so a renumbered or reordered table breaks the mapping quietly. I want the index to come from the lamp itself. LampIndex(const Control&) finds the LampMeaning whose box matches the control's name and aborts if there is none, which turns a bad table into a failure at start-up. The field becomes std::size_t to match. I prefer this to keeping hand-typed numbers and adding comments, because the table can then name the control and no count is involved. The LampKeys entries themselves probably need rewriting to use LampIndex and still need a look.

The test pins down the property that matters. Every LampKey points to a lamp whose Shown() is true. No lamp index and no key string repeats, checked with two sets. The number of distinct lamps equals the count of shown entries in Lamps(), so no visible lamp goes unpublished. That needs <set> in the test.